Splitting and transform jobs write each output workbook one after another and wait for each save before copying the next sheet or value, so big jobs are slow. Saves should overlap with copying the next item. The report must still record each output's file name, failure reason or stopped outcome against the entry it belongs to.

Right now Report can only change its most recent entry. failLast, markLast and outputLast each act on entries_.back(). That works while every save finishes before the next entry is added. Once a save runs in the background, its result comes back after the job has already added the next sheet's or value's entry. Calling outputLast then would attach the file name to the wrong row. So the completion handler has to remember which entry it belongs to. The job code captures report.entries().size() - 1 when it starts the save, and I need failAt, markAt and outputAt taking that index. I would rather index by position than keep a pointer or reference into entries_, because the vector can reallocate as more entries are added.

I'll keep the behaviour of each operation the same. Fail and mark set the outcome and clear outputSheet, and output only sets outputSheet. An index past the end does nothing, the same way the empty-vector case does nothing now. The *Last methods then become thin calls to the *At versions with size() - 1, guarded by the empty check, so the logic lives in one place. Tests should check that outputAt(0, …) after a second entry has been added changes the first row and leaves the last row alone. They should also check that failAt clears the output and that an out-of-range index is ignored. The callers also need outputs.settle() before they record a failure in the loop and again after the loop. That keeps failures in output order and makes sure every pending save has finished before the result text is built.